Report spreadsheets store every cell as text, including figures, amounts and percentages. In the exported workbook those figures cannot be summed, sorted or formatted, and the spreadsheet marks them as numbers stored as text. A cell whose text the workbook's regional settings read as a number, an amount or a percentage should become that number, as a spreadsheet does with typed or pasted text. Columns should also be wide enough that numbers never show as "###" and labels next to filled cells are not cut off.

Today ReportCell keeps only Text and Bold. The xlsx writer writes each non-empty cell as a string and has a single shared bold format. I want the cell to carry an optional ReportNumber that holds a value and a number format. StoreCell will fill it from NumberOfCellText using the book's Format(), so the text is parsed with the same regional rules a spreadsheet would apply to typed or pasted input. Clearing a cell must reset Number as well as Text. Otherwise a bold cell that is kept after clearing would still carry a number. Text that does not parse stays a plain string and never becomes a formula. The writer then needs one format per pair of bold and number format instead of the single bold one. I will create these formats lazily in a map so that cells alike share a format, and a plain text cell still gets no format at all.

Column width is a separate gap. A number that does not fit its column shows as "###", and text spills into an empty neighbour but is cut where the neighbour is filled. FitColumnsToTexts should widen a column only for a number, or for text whose right-hand cell is filled. It never narrows a column that is already wider, and it stops at MaxColumnWidth. Text width is only an estimate based on character count, with a larger margin for bold text. Tests should pin down the parsing of plain, amount and percentage texts, the clearing of a cell, the widening rules and the cap.